When OpenBLAS fails to start one of its threads, it is left with a thread table it can neither use nor tear down. Stopping the run the normal way then runs that library's exit handlers, which can hang or crash. The run should still print its message, settle its outputs and log, and end with status 1.

Today stopRun prints the message and calls endRun(1). endRun is meant to end through the ordinary process exit, or through a handler installed with setEndRunHandler. The ordinary exit runs the atexit and destructor clean-up of every loaded library. OpenBLAS's clean-up cannot cope with the broken thread table, so I need a second stop that skips those handlers. It should still do the steps our own run depends on. It writes and flushes the message. It calls steps.settleOutputs(1) when that step is set. It takes its status from steps.finishLog(1), falling back to 1. It still calls endRunHandler, so anything that replaced the exit still sees the status. It then flushes every stdio stream and ends with _exit. I am not changing stopRun itself, because the other error stops should keep the full clean-up.

One edge case: an installed endRunHandler that returns leaves us at _exit, which keeps the function [[noreturn]]. The OpenBLAS loading code, which watches for its own SIGINT, is the caller. A test should install an end-run handler and check that it receives the status from finishLog. It should also check that settleOutputs gets 1 and that the message reaches stdout.